Two things about loading images are wrong today. Arithmetic-coded JPEGs, which are valid, can be refused with "has an impossible size". Files that simply end early, such as run-length TGAs whose packets stop before the image is drawn, are also reported as having an impossible size rather than as being cut short. I want arithmetic-coded JPEGs to decode. A file that ends early should report "is cut short" whatever size its header states, and that should agree with what CheckImageFile reports. The LoadPixmap documentation should say so.

The JPEG decoder bounds an image's dimensions by its file size, at 1,024 pixels per byte. That rests on every 8 x 8 block costing at least one bit of Huffman-coded data. Arithmetic coding has no such floor, so a flat arithmetic-coded picture of any size can fit in a few dozen bytes. For those files I bound only by the pixel limits. The size check also catches truncation, and when a file merely ends early the reason comes out wrong. So the decoders need to tell "cut short" apart from "impossible size". For JPEG that means checking for the end-of-image marker after the first scan, walking the segments by their lengths so that a thumbnail's marker is not mistaken for the end. For TGA and run-length BMP, data that stops early becomes "is cut short". A run-length BMP whose codes validly end rows or the image early gets its own "leaves pixels undrawn" reason.

The LoadPixmap comment should list arithmetic coding among the supported JPEG forms. It should also state the truncation rule, including that a PNG missing its end chunk is cut short, matching CheckImageFile. The tests should pin each case's exact reason and check that CheckImageFile agrees. The fuzzer should fail on any PNG that the file check finds whole but that still decodes as cut short.